PGN move text is currently stripped and resolved to moves through PGN-specific helpers in the book replay code, the book test helpers and the Polyglot writer tests. SAN reading should live in one shared board-level module that all callers use, so they accept moves the same way.

Today GameReplay, when it meets a move token, strips annotation marks with StripMoveText into a four-char marks buffer. It then resolves the text with FindPgnMove and skips the game if the result is 0. The same pair of calls is repeated in a test helper that reads lines and in the Polyglot writer test. The board layer now has a MoveText module, so I'm switching every caller to StripMoveMarks and ParseSanMove. I'm using loose reading for these because PGN files from the wild are sloppy. I also pass true to the stripper, and I note that the stripped marks are ignored here.

The skip-on-zero path and the error message stay as they are. The test that builds moves from a std::string has to copy the text into a writable char buffer first. ParseSanMove probably takes a mutable pointer, so I need to confirm that before relying on it. Tests should pin down that games with annotated moves such as "e4!?" still replay identically, and that unparseable moves still cause the game to be skipped.